Importing a raw data block that was saved from the link needs the tester's identity reply to go with it, and today that reply is read in two separate places with their own offsets. The monitor does it one way, and the import reader does it another way. When import refuses a block or a reply, the user is given no concrete reason, such as a wrong first byte, a wrong size or a count of zero. Reading the reply should be done in one place, and import should be able to tell the user in a few words what is wrong with what they gave it.

Right now the monitor has its own copies of kIdentityReplySize and the serial and ID offsets and widths. It copies the texts into fixed char[32] buffers with copyIdentityText. The import code has a second set of those constants and a zeroPadded helper. decodeRecords only returns false, so a damaged raw block cannot be explained. It also hardcodes the 'B' marker. I am going to move the reply layout into the decode header next to the block layout, because that is where the tester's wire formats belong. The header will have a parseIdentityReply that fills a TesterIdentity, so it needs recordstore.h and <string>. It will also take an optional why string. I will add the same optional why to decodeRecords, defaulting to nullptr so existing callers compile unchanged.

parseIdentityReply refuses two things: a size other than kIdentityReplySize, and a first byte other than 'I'. In both cases it leaves *out untouched. A blank serial is not refused there, because the monitor still has to connect a tester that was never given one. Import refuses the blank serial itself, since records are archived under the serial. Each text stops at its first zero within its width. Whatever follows that zero is ignored, and a text that fills its width has no zero at all. The reasons should show the offending byte readably, as 'X' or 0x07. For decodeRecords, a count of 0 should say so, and import then checks blockHoldsNoRecords to treat an empty but well-formed block as a download of nothing.

The monitor's Identity struct becomes a TesterIdentity, so header readers need a look. Tests should pin down that a shorter reply or a wrong marker is refused with *out unchanged, that zero-ended and full-width texts both come out right, and that there are reasons for a wrong block marker, an index past the slots, and an empty addressed slot.